When a dictionary is open but holds no cards, the empty card screen tells the learner to choose a dictionary and tap a corner for the first card, which is wrong and leads nowhere. The guidance should say that the dictionary is empty and point to adding a card or choosing another dictionary.

FirstCardGuide::update shows guidance only when the view's question and answer are both empty. It picks the text from one test: MyDictSL.isEmpty(). An empty MyDictSL gives "choose a dictionary", and a non-empty one gives "tap an upper corner". But MyDictSL being empty covers two cases. Either no dictionary is open, or one is open with no cards in it. In the second case the advice to choose a dictionary, or to tap a corner, does not help. I split the check. An empty MyDictPath means nothing is open and keeps the old choose text. A path with an empty MyDictSL gets a new message that points to New on the "..." panel or to the Dictionaries tab. Anything else keeps the tap text.

The new tr() string needs its Russian row in the translation table. The wording must match exactly, escaped quotes included, or the lookup falls back to English. A test should cover all three states: no path, a path with no cards, and a path with cards. It should check which string each state gets, and that a shown card clears the guide.